Several test sources do not match the project's automatic formatting style: data-row chains, braced lists, short helper functions and long argument lists are wrapped and aligned by hand. Running the formatter over them produces churn, which buries real edits in noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file the mismatches are small. The `manyTags` list is column-aligned with one space more than the formatter puts after `"casa",` and `"música",`. Perhaps the accented character was counted differently when it was aligned by hand, but that is only a guess. Two data rows, "a new tag in the middle" and "everything fits", break their `<<` chains mid-stream with the continuation aligned under the first operand. The formatter instead breaks right after `QTest::newRow(...)` and puts the whole data chain on one indented line. I am not touching any value, row name, column type or expected index. The strings, `QPoint` offsets, `std::optional` values and expected results stay exactly as they are, so the data-driven tests keep the same meaning.

The same pass has to cover the other test files so the whole tree is consistent. That covers the tag-completion rows, the hostile-text test's `.arg` chains and loop initializer, the row harness struct, the placement helpers, and the commit rows, where the formatter splits some chains one operand per line. Because this is purely whitespace, there is no new behaviour to test. What should hold is that the formatter reports nothing left to change on these files, and that the test suites build and pass with the same rows as before.